SQL queries that produce memo (blob) columns break once a result holds more rows than a cursor can keep open values for. For example, a SELECT INTO that casts a string column to memo over 600 rows fails, and so does a UNION over such memos whose merged rows outgrow the record cache. These queries should work at any row count, give correct contents, and leave no private files behind.

When a query builds a result row with a memo column, CopySourceColumns, ComputeExpressionColumns and the UNION merge in MergeUnion each call OpenBlob on the result cursor with the "engine's own" argument set to false. The value is then opened as a client's, and a client's open value stays open after the row is appended. The cursor can hold at most 128 open values, so any result with more memo values than that runs out, no matter how many rows fit in memory. The fix is to pass true in all three places, so that appending the row frees the value. I'd rather do that than free the values by hand after each append, because the engine already has that ownership path and it also covers the spill and merge code in MergeUnion. I'll also put a short comment at one call site explaining the 128 limit.

The test needs enough rows to pass 128 and a small record cache (64 buffers) so that the UNION spills into sorted runs and merges them. I'll SELECT INTO with a memo cast over 600 rows, run UNION ALL (600 plus 258 rows with G < 3), and run a deduplicating UNION that should leave 21 distinct (G, text) pairs, with ("0", "five") first when ordered by G. Last, I'll check that no private files are left behind.